The platform-independent test file checks several things twice. A scripted starter forces a failed start, even though a real missing program can show that on every system. A table checks how the path and argument text become the child's arguments, when a real child can report exactly what it received. It also defines its own helper for the U+1F600 wide string. I want this file to keep only what cannot be tested with a real child or a literal: the logged Windows command line and a failing wait. The suite should stay smaller, and each behaviour should be pinned once, in its most realistic test.

This file currently tests four areas: the UTF-8 round trip, command-line splitting and joining, how a program path and optional argument text become process arguments and a logged command line, and how `RunProcess` stores failures. Some of that now overlaps the platform process tests, which run a real report helper. The shared test there is being widened. It will copy the helper into a "my games" folder under a name with spaces, and on Linux the name will also hold a quote. It will pass argument text with a double space, an empty quoted argument, an escaped quote and a non-ASCII word. That exercises the same cases as the `FormProcessArguments` table, but it checks them against what the child really receives, so I drop the table here.

What stays is the `FormProcessCommandLine` part. That is the Windows form which is logged on every system. An argument text, even an empty one, follows the quoted path after one space. With no text, the quoted path stands alone. A quote inside a Linux path stays inside the quotes. These three expectations are not about any child, so they belong here. I give them their own test named for that rule, and I fold the old explanatory comment into a single line.

The `Emoji` constant in the anonymous namespace picks a surrogate pair or a single unit by looking at `sizeof(wchar_t)`. The compiler already does this for a `\U0001F600` escape in a wide literal: two units where `wchar_t` is 16 bits, one where it is 32. So I write the character into the literal and keep a short comment on why the unit count differs. One detail matters here. The old expression worked because `Emoji` was already a `std::wstring`. With the literal alone, adding `wchar_t(0xD800)` would do pointer arithmetic. I therefore wrap the literal in `std::wstring(...)` before appending the lone surrogates. The expected byte string does not change, so this is only a cleanup.

For `RunProcess`, the scripted starter covers two paths. On a failed start, the system error goes into the exit code and the wait is never called. On a failed wait, the error is stored as well. A real attempt to start a missing program can probably reach the first path on both systems, and I still need to check that the platform tests assert the stored error there. A failed wait is different: the comment already says it cannot be produced with a real child on every system. Linux has its own test for that using ECHILD. I therefore reduce the starter to one that always starts with id 4242 and always fails the wait with error 10. That removes the `bStarts`, `ErrorCode` and `Waits` fields. The test name drops "Start" so it matches what it checks.

The remaining test still has to show three things: `RunProcess` returns false, the exit code becomes 10 rather than keeping the earlier 7, and the verbose "Waiting for exit code" line under `Test::Run` appears. I keep `FLogCapture` and the rest of the existing assertions as they are.

This is part of a wider tidy-up, not a standalone edit. The Linux-only quote-in-path check moves into the shared process test. `RawCommandLine` gives the report helper's raw line only on Windows. The file-operations test becomes a table. Before I finish, I need to confirm two things: that dropping `FormProcessArguments` here does not leave the function without coverage the real-child test fails to give, and that the missing-program case really is asserted somewhere that runs on every system.